The numeric entry panel (SPEED_ENTER) closes and reports success even when the value never reached the testing unit. This happens when no unit is connected, when the unit has stopped answering, and when the readout the panel was opened from has since been hidden by a change of zone or sheet. In those cases the channel field still changes and the operator believes the value was taken. The panel should instead stay open and say why in its hint, leaving the channel's value as it was, so that what is shown matches what the unit holds.

Today SPEED_OKClick hides SPEED_ENTER as soon as the typed number passes its checks, and only then applies it. For speed it calls SetSpeed unconditionally. For the other fields it writes the value into the field EntryField returns, then fires DeviceCmd with the target's sendCode without looking at whether the unit is there or answered. Nothing remembers which readout opened the panel, so a value typed for a row of MegaDatchik1 or MegaDatchik2 is still applied after that readout has been hidden. At that point its row may no longer map to the channel the operator sees.

OpenSpeedEntry should take the widget that opened it. The OnClickNom lambdas already receive the TMegaDatchik sender, and Ind_SPEED is the opener for speed. I store that widget and check isVisible() on OK. If the opener is hidden, the panel refuses with a hint rather than quietly closing. All refusals share one path: tint SPEED_EDIT pink, put the reason in SPEED_HINT, and keep the panel open. That matches how a refused number already behaves, so the operator sees one consistent outcome. SPEED_ENTER->hide() and HideVirtualKeyboard() move to the end and run only when there is no refusal.

For the unit, I use the SendToUnit helper, which returns a reason string: no connection, not answering before the send, or no answer after it. For an ordinary field I save the old value, write the new one, send, and restore the old value if SendToUnit returns a reason. That way a failed send leaves the channel unchanged. Set-points get their own Field::SetPoint branch through ApplySetPoint, the same code the press panel now uses, so the sign convention is decided in one place and not twice. Speed without Connected() is refused outright. BreakPercent stays local and sends nothing, so only a hidden opener refuses it. There is one ordering edge: the opener check has to come before anything is written, otherwise a hidden-readout refusal would still change the field.

Tests should cover rows 0 and 1 of DatchikUstav1, once with no connection and once with a unit that does not answer. In each case SPEED_ENTER must stay visible, SPEED_HINT must carry the exact reason, no SetValue may go out, and setPoint and protection must keep their prior values. A test for a hidden opener is also worth adding: switch the zone or sheet while the panel is open, press OK, and expect the hidden-field refusal with nothing sent.